The tests that check the version shown in the main window caption, the splash screen and the About box have "0.36.9" hard-coded. Every version bump makes them fail, even though nothing is broken. They should compare against the version the app is actually built with.

Right now the frame caption test expects the exact string "Orvine Ver 0.36.9" from frame->windowTitle(). The splash and About tests pin the same literal: "Version 0.36.9  " with two trailing blanks, and "Ver 0.36.9" with a "D" suffix in debug mode. So a release bump means editing the tests, and they prove nothing about where the version comes from. I'll add a small test-support helper, builtVersion(), that reports the version the build uses. Then each test keeps its fixed decoration and joins it to that helper. I could instead update the literal or use a regex for any dotted number. Updating the literal just repeats the chore. A loose pattern would miss a wrong or stale version.

The helper should probably take its value from the same source the app uses, which still needs a look. It must not rebuild the string the production code formats. The tests still need to pin the prefixes ("Orvine Ver ", "Version ", "Ver "), the two trailing spaces on the splash label, and the "D" suffix only in debug. The own-menu list check in the caption test stays as it is.